The tool card unit tests include a timing-based check that progress is polled about once a second. Because it measures wall-clock gaps between polls, it is slow and can fail on a loaded machine. The market page relay test likewise drives download answers and state changes through individual cards. The card tests should be quick and deterministic, with download and polling behaviour covered in the real window flow instead.

Today `pollsProgressEverySecond` builds a `SubToolWidget` and moves it to the requested state. It answers method 3 with "0" and collects the times of `signalDownload` emissions with method 4 using a `QElapsedTimer`. It waits up to 5000 ms for two polls and then requires the gap between them to fall between 700 and 1600 ms. Last, it answers method 4 with "200" and checks that the card's `QTimer` has stopped. The bounds depend on real scheduling, and the test spends over a second per run. A busy CI host could push the gap outside the window. I could widen the bounds, but that makes the assertion meaningless without making it faster. The market page test is dropping the same kind of download and state relay checks and now notes that tst_marketflow drives them in the real window. So I'll delete this test, its slot declaration, and the `QElapsedTimer` include, which nothing else in the file uses.

The other card tests, such as `cardFollowsServer`, `marksFromCatalog` and `missingToolIsFetchedAgain`, stay as they are. I still need to check that the flow test actually covers polling during a download and that polling stops once the server reports completion. If not, the check that the timer stops after a "200" answer should move there, without any wall-clock assertion, so coverage of the stop condition isn't lost.